When a field text is long enough, ParseReal and ParseInteger report a wrong error position. A field of 2^31 − 1 blanks should fail at position 2^31, but that position overflows an int. A field of 2^32 − 1 blanks wraps its position to 0, so the failing field reads as valid. The reported errorPos should be exact for a text of any length, because a wrapped position turns a bad field into a good one. The tests and the fuzz checks should hold the parsers to this.

Both parsers return an errorPos, and 0 means valid. Positions past a failure count from 1, so a failure just past the end of the text sits at length + 1. The test cases store errorPos as an int. The fuzz harness casts text.size() to int and checks errorPos >= 0 with a %d format. The position itself is probably held in 32 bits in the parsers. That would explain both failures: 2^31 goes past an int, and 2^32 comes back as 0, which means valid.

The fix is to make errorPos a size_t from end to end, matching string_view::size(). I could instead reject or cap texts beyond the int range, but that gives huge fields a special outcome the callers never asked for. It also still leaves the parsers' length arithmetic in int. Once the position is a size_t, the fuzz checks only need errorPos <= length + 1, since a size_t cannot be negative. The checks print with %zu. The test case structs for real and integer cases also take size_t, so their expected positions compare without sign warnings. Any other callers that print or compare errorPos still need a look.

The test needs a text of about 4 GiB, and a real std::string of that size is out of the question. Instead I reserve a PROT_NONE region with MAP_NORESERVE and write 1 MiB of blanks to a memfd. I then map that file read-only at each MiB of the region with MAP_FIXED. Only one MiB is ever resident, and the mapping is left in place until the program exits. If any step fails, the helper returns an empty view and the test stops with an ASSERT rather than reporting a misleading result.

The two parsers share the position logic, and each scan takes seconds. So each parser gets one length, and each length pins one of the two failures. ParseReal on 2^32 − 1 blanks must give 2^32, which is the wrap to 0. ParseInteger on the first 2^31 − 1 blanks must give 2^31, which is the int overflow.